The library editor's part copy and paste goes through a process-wide Qarn clipboard global. Tests have to install and remove their own clipboard around each fixture, and the editor logic silently depends on hidden state. The editor should get its clipboard from the program hosting it. The desktop clipboard is used in the real program, and tests can hand in a memory clipboard per test without touching any global.

Today CDvoDlg's part clipboard code calls QarnClipboard() for RegisterFormat, IsFormatAvailable, SetData and GetData, with the "Dvo Qarn Library data" format name. The test fixture calls SetQarnClipboard(&clipboard) in its constructor and has to reset it to nullptr in its destructor. That is fragile: a fixture that forgets the reset leaves a dangling pointer. The editor already reaches everything else through CLibEditHost (message boxes, dialogs, timers), so the clipboard belongs there too. I'll add a pure virtual Clipboard() returning platform::CClipboard&. A forward declaration in the header keeps the include light. Making it pure rather than giving it a default forces every host to decide which clipboard it uses.

CDvoDlgForm then takes the clipboard as a constructor argument and stores a reference, and that clipboard has to outlive the form. Its construction sites probably need updating. The test host owns a CMemoryClipboard by default and lets the fixture point it at its own. Because IsPartOnClipboard only queries through m_Host, it can become const. Tests should pin down that a copied part is visible on the clipboard the test handed in, that pasting reads from that clipboard, and that there is no teardown step.